The catch-all "common" directory mixes unrelated concerns: widgets, printing, text utilities and web loading. It is being split into focused modules. This source file still includes headers from the old common paths and needs to build against the new layout. Nothing else about its behaviour should change.

This file pulls in seven headers from the common tree. Four are GUI helpers under common/gui: platform, qtprinter, runstatusline and termlisteditor. Two are text utilities, quotedfile and textrules. The last is webpageloader. The reorganisation moves these into purpose-named modules. Generic widgets go to widgets/ and the printer goes to printing/gui/. Quoting and rule helpers go to text/, and the page loader goes to web/. Once the old paths are gone, these includes will no longer resolve. I only rewrite the include paths. I keep the basenames and the order as they are, so the change stays purely mechanical. The search/... includes already point at their own module and stay as they are.

This still needs checking elsewhere. The build files must add the new directories and link the right libraries, probably per module. Any other file that includes these headers has to move in step. Nothing changes at runtime, so the test is simply that the project compiles and links cleanly, with no stray common/ includes left.